The test host only offers zero-filled memory through mxCalloc, so the module cannot ask for uncleared working memory or uncleared numeric matrices. Those are wanted for large buffers that the call fills before reading. The test host has to model them, counting, failing and leak-checking them like calloc blocks.

In the host's State, callocBlocks records every mxCalloc block that is not yet freed. The harness reports the blocks still held after the call as callocLeft. callocCountdown makes the n-th mxCalloc return null. The module now wants mxMalloc for working arrays it writes before it reads. I could give mxMalloc its own set and countdown, but then mxFree would need to know which set a pointer belongs to. The harness's Allocator::Calloc and failCallocAt would also need a twin. Putting mxMalloc blocks in the same callocBlocks set is simpler. It then shares callocCountdown and the single leak count, and mxFree's ownership check works unchanged. The only change in this struct is to the comments, so they say what the fields now cover.

mxMalloc fills its block with 0xa5 so that a module reading before it writes gets visible garbage rather than zeros. A zero-byte request still gets a one-byte block. Tests should pin down several things. mxMalloc must fail at the countdown like mxCalloc. An unfreed malloc block must show in callocLeft. mxFree must accept malloc blocks, and its error text must name both allocators.